The executable-file check lives in the llama backend code, yet the terminal-chat test, the tool lookup, and the whisper tests and benchmark all need it. Non-llama code has to reach into the llama library, and voice keeps its own near-duplicate check. The check should be one shared core helper that every caller uses.

Today this terminal-chat test includes llama/binary.h only to call llama::is_executable_file when it checks whether /usr/bin/tmux exists before running the interactive case. The tool-lookup support code does the same thing. The voice side calls its own is_usable_program instead. Having a chat test depend on the llama backend header just for a file-mode check is the wrong dependency. It also leaves two checks that could drift apart. Core is gaining the companion-program lookup in companion.h, which has to test candidates the same way. So I'm moving is_executable_file into core/companion.h, next to find_companion, rather than keeping a llama copy plus a voice copy.

In this file, the change is to swap the include and use core::is_executable_file. The behaviour stays the same: a regular file, links followed, with any execute bit set. The llama declaration and its test come out. A core test should pin down the modes 0644, 0700, 0610 and 0601, plus a symlink, a directory, and a missing path.